The declaration of thePluginModule is wrapped across two lines even though it fits within the project's line-length limit. Re-flow it onto a single line so it matches the formatter's output and the style of the rest of the file, with no change in behaviour.

Right now thePluginModule is initialised with four values: the address of moebiusDescriptor, the string "Moebius Object Plugin.", the number 110 and EntryInitOnceCustomOnly. The last value sits on its own continuation line, aligned under the first value just after the opening brace. Joined into one line, the declaration is short enough for the column limit the project's formatter probably uses, so the formatter would collapse it. Leaving it wrapped means every formatting pass produces noise in this file. This is only a layout problem; the values and their order are correct.

I will join the initialiser onto one line and change nothing else: same members, same order, same literal text. Nothing at runtime changes, so there is no behaviour to test. The only thing worth confirming is that the formatter now leaves this line alone. Other files may get similar formatting fixes, but that needs checking separately, not assuming.